The struct that describes how a saver window is made (title, position, size, flags, a foreign window handle, offscreen use) has a name that doesn't match what it is. It is a bag of creation parameters handed to Create, not a specification of a window. Rename it project-wide so the name says what it holds. There should be no change in behaviour.

Today SaverWindowSpec is the struct passed to CSaverWnd::Create. Create forwards it to CreateSurface, which copies offscreen, closeOnKey, width and height into members and calls the virtual CreateGlWindow. CFullScreenWnd builds one in CreateFullScreen and overrides CreateGlWindow. The fields are plain inputs with defaults, such as name "Vexa Saver" and centred x and y, so "params" describes them better than "spec". I'll rename the type to SaverWindowParams. I'll also rename every parameter and local called spec to params, so the old word doesn't linger beside the new type. I'm not adding a compatibility alias, because the type is probably only used inside the project and an alias would keep the old name alive.

Everything that names the type has to change together: the header, the base window, the full-screen window and its header, and the tests that build one or override CreateGlWindow. That includes this failing-window test, the FPS counter test and the full-show fixture. The overrides must keep exactly the same signature as the base, or the override keyword will fail the build, which is a useful check here. I'll grep for anything left over. No new test is needed. The existing ones, such as the missing-format and missing-context messages still coming out, should pass unchanged.